The test helper header and the benchmark each carry their own copy of a zlib-based gzip routine for building compressed fixtures. The copies have already drifted: one checks whether `deflateInit2` succeeded and the other does not. We want one shared gzip helper that tests and benchmarks both use, so fixture compression behaves the same everywhere and fixes are made once.

Right now the `data_test` header defines an inline `gzip` that calls `deflateInit2` with `16 + MAX_WBITS` for gzip framing. It sizes the output from `deflateBound` plus 64, runs a single `deflate` with `Z_FINISH`, and trims to `total_out`. It returns an empty array if init fails. The benchmark has a near-identical function in an anonymous namespace that skips that check. I'll move the routine into one shared support header under a `support` namespace. Each site then keeps its unqualified `gzip` calls through `using support::gzip`, so call sites don't change and neither file needs `<zlib.h>` any more.

The shared header should probably keep the init-failure check. The benchmark's include path is written as "tests/support/gzip.h" and the test header's as "support/gzip.h". I need to check that the include directories resolve both. Whatever links the shared code, including the benchmark target, still needs zlib. A small test should pin down that a round trip decompresses back to the input, including empty input.